When a loader config file has many entries, refreshing the list in the loader config page gets slow, and the time grows worse than linearly with the entry count. Refilling the list should take time in step with the file's length, so large files open and refresh without a noticeable stall.

Today refreshList clears w_.Lvw and then calls addTopLevelItem once per LoaderEntry. Each single insertion probably makes the tree widget do per-item bookkeeping against a model that keeps growing, which would explain why the refresh slows down so much on a long file. The signal blocker keeps selection signals quiet, but it probably does nothing about that per-insertion model work. My plan is to build every QTreeWidgetItem first, with the same three columns (shownName of the name, then the separator and value), collect them in a reserved QList, and hand them over in a single addTopLevelItems call so the whole batch goes into the model at once.

Nothing else in the function needs to change. Row selection with std::min against entries.size() minus one stays as it is, so an empty list still gets -1. The blocker still covers the insert, and Lvw_Click still runs afterwards. A test should check that a file with many entries gives the same rows, in the same order, with the same column text, and that the selected row is the same as before.